In the `casosLimite` test of `PruebaListaRoms`, the reference computation matches every entry against every record in turn. That makes the test quadratic, so large randomized cases run slowly. The expected values should be computed quickly while giving exactly the same result: each entry maps to the first record whose name matches, with ".ZIP" appended in the archive layouts.

For each entry of ArchMay, the test currently scans BDNombre from the start. The scan stops at the first empty name after index 0 and at the end of the list, and a record matches when its name equals the entry. In zip modes the name gets ".ZIP" appended first. The scan takes the first match. Empty entries skip the scan and get -1. This is O(entries × records), and it is the bottleneck when both lists are large.

I'll build a QHash from key to index once, walking the same range with the same bound (k == 0 or a non-empty name). I keep only the first index per key so duplicate names still resolve to the earliest record, which is what the break did before. Then each lookup is a value(u, -1). Empty entries still get -1 without consulting the hash. Checking explicitly keeps that behaviour exact even when BDNombre[0] is empty and sits in the hash under the empty key. In zip mode that key would be ".ZIP", but in plain mode it would be the empty string itself. Everything downstream of hallado stays as it is. I need to include QHash. The test should still pass the same cases as before.